The idle benchmark after start-up reports only processor time and resident memory. That cannot tell a quiet program from one that keeps redrawing its window while nothing happens. The idle line should also say how many times the main window was drawn on during the idle span, so needless redraws become visible.

In MeasureIdle, after the program starts answering, I take the live threads' run time, wait kIdleSpan, and print the processor milliseconds and resident MiB for an empty list. The summary verdict rests only on ran_ms being under kIdleZeroMs. A program that keeps repainting an unchanged window may still stay under that bound, so the printout should show it. The observer is gaining a Drawings() count of damage events on the main window. It now subtracts the damage after each event so the next drawing is reported again. I take that count before the wait and print the difference after it, cast to long long for %lld.

I keep the summary entry and verdict unchanged. The count is information for the printed line, not a new pass/fail criterion. Choosing a threshold would be guesswork for now. The idle-after-downloads measurement gets the same count elsewhere, so the wording should match its. A test should check that an idle window with no redraws prints zero drawings.